When a module answers 401 but the connection drops before the body announced by Content-Length has fully arrived, the network layer sometimes reports the cut as a complete 401. The app then treats it as the module asking for its local password and shows the password prompt. On a weak link this happens often, and users are asked for a password they never needed. A 401 that stops short of its announced length should be reported as a lost link, with no response and no status code, and it should never prompt. A complete 401 should still ask as it does today.

The REST path turns a 401 from a module into a local-password prompt, and that is right when the 401 is real. The trouble is how the network layer reports a connection that closes partway through the body: sometimes it gives no error, so the reply looks like a whole 401. Going by related work, I expect the fix to sit in the shared check that decides whether an answer is whole, something like HttpClient::isWholeAnswer. That check should compare the body bytes actually read against the announced length, and not rely on the reply's error state alone. A cut answer then becomes a transport failure before any status-based logic, including the prompt, sees it. Special-casing 401 in RestService is the wrong place, because the same cut can happen with any status and every caller depends on that judgement. Still, the RestService path needs a look to confirm it uses the shared check and skips the status code once the answer is judged incomplete.

Tightening the completeness check has edge cases. Answers without a body must still count as whole even when they announce a length: HEAD, 304 and 204. Chunked answers carry no Content-Length to compare against.

For this file I want a test that drives RestService::jrpc_post against a PacedHttpPeer returning 401 with a body of a few thousand bytes, sent in 2 pieces. First the whole 401 is sent: it must surface as HttpError with statusCode 401 and exactly one prompt shown. Then the peer sends only the first piece and closes, repeated ten times because the misreport is intermittent. Each time the error must have no response and no status code, and the prompt count must stay at one. The route and identity answer are set for each fresh peer port so the request reaches it.